When the command-line `write` sends a parameter set to one or more stations, nothing records what was changed. The write window's path probably keeps a change journal, but the CLI does not. We want every CLI write to land in the same change journal, with each planned code's result per station and the command line that caused it. When a backup was taken before writing, the entry should also carry the value the code had before. Without this, a change made from a script cannot be traced or undone.

RunWrite opens the session and, when o.backup is set, runs BackupStation for each address and prints the backup file and its code count. It then builds a TStationTransferLink and a TWriteAllJob, wires the response handler, sets the mode and exclusions, and runs. The job is getting journal support: a Journal keeper pointer, a JournalSource string, and an OldValue callback taking invNo and code. It records accepted, refused, no-answer and not-sent results per station as the station finishes or the run stops. This command never sets any of them, so CLI writes go unjournaled.

I set job.Journal to the shared CliJournal() keeper and JournalSource to CommandLine(), so an entry shows how the write was invoked. For old values I don't want to read each station again. The backup has already read every code, so I reuse its b.lines. Each line splits at the first comma into code and value, and vantel::ItemInt parses the value, as the job does for the values it writes. I store them in a map keyed by station index (a - 1, the same invNo convention BackupStation uses) and then by code, with std::less<> for heterogeneous lookup. The OldValue lambda returns nullopt when no backup was taken for that station or the code is missing, so entries without a backup simply have no old value. A line without a comma is skipped. emplace keeps the first value if a code appears twice.

This needs includes for CliJournal.h, jobs/JournalWrites.h, model/ParamRow.h (for ItemInt) and <map>. The job-level tests pin down the per-code results for ignore, retry, abort and silence. A CLI test should check that a write with a backup records old values and that one without a backup records none.